When the connection drops while a legal entity's claim is open in the daily fine calculator, the court "no internet" note gets overwritten. An arbitration court's claim needs no address look-up, so its existing note should stay as it is when the connection is lost.

Right now InternetChanged sets the court note to the no-internet text whenever we go offline, provided no look-up is waiting and the addresses changed. It never checks whether the selected law status asks for a court look-up at all. For a legal entity, the court comes from arbitration and there is nothing to fetch. The note already shown there is correct, and losing the connection should not replace it.

I'll add a check of CourtLookupAsked(cbLawStatus->currentIndex()) to the offline branch. That puts the decision in the same place that decides whether a look-up happens, so the wording isn't repeated. The online branch still clears only the no-internet text, so the arbitration note isn't touched there either. The test in ALegalEntitysClaimGetsNoLookedUpCourt should turn the internet off, process events, and expect the label to still show the original note. Then it turns the internet back on before the existing run. The request count of 3 and the final note should stay as they were.